The MySQL and PostgreSQL connections each carry their own copy of the same session handling. That covers handing out the first session or a kept one, keeping a few spare sessions for joins that look rows up on one server, closing sessions the server dropped, and the lease a statement holds. A fix in one copy can miss the other. The handling should live in one place, with each connection keeping exactly the behaviour it has today.

Today TMySqlConnection and TPgConnection each hold first_, busy_ and idle_, plus kIdleSessions of 4. Their Acquire works the same way: it gives out first_ when that session is free, else pops an idle session, else opens a new one. Their Release works the same way too: it frees first_, keeps the session when idle_ is under the limit and the session is still healthy, and otherwise closes it. The destructors close the idle sessions and then first_. TMySqlLease and TPgLease are the same RAII class under two names. Only three things differ: how a session is opened, how it is closed (mysql_close or PQfinish), and what counts as healthy. For MySQL that means no CR_SERVER_LOST or CR_SERVER_GONE_ERROR; for PostgreSQL it means PQstatus equal to CONNECTION_OK.

So I'll make a pool template in a new shared header. It takes an opener, a closer and a health check, and its destructor does the cleanup. I'll also make a lease template, and alias the two lease names to it so callers don't change. Acquire and Release stay as inline forwarders, since leases call them. A hooks interface was the alternative, but three callables are simpler. One catch: the pool's opener calls NewSession, which reads params_ or conninfo_. So sessions_ must be declared after those members, and it is. The constructors and the defaulted destructors stay in the source files. Tests should pin down that first_ is reused, that the idle limit holds, that unhealthy sessions get closed, and that everything is closed on destruction.